The XML document indexer in parseDocument handles processing instructions, comments and CDATA sections as three copies of nearly the same code. Each copy has its own hard-coded opening and closing strings and its own skip lengths (2, 3, 4, 9). Adding another skipped construct, or fixing how an unterminated one is reported, means editing every copy and keeping the numbers in step by hand. The three cases should live in one place, and parsing results must stay exactly the same.

Right now parseDocument checks at each '<' for "<?", "<!--" and "<![CDATA[" in that order. Each time it searches for the matching closer ("?>", "-->", "]]>") starting just past the opener. If the closer is missing, it sets ok to false and stop to i and breaks. If it is found, i moves past the closer. The three blocks differ only in their strings and in hand-counted offsets, and those offsets have to match the string lengths. That is easy to get wrong. I will describe each construct as an open/close pair in a small static table, and have one lookup return the pair that matches at i. The loop then has a single branch that takes its offsets from open.size() and close.size(). I prefer this to a helper function that takes the strings as parameters, because the table keeps the set of constructs together and the lengths can no longer drift away from the text.

The order of the checks matters. These entries have to be checked before the general "<!" branch that comes after them. Otherwise "<!--" and "<![CDATA[" would be taken for declarations. The lookup runs inside that same position in the loop, so the ordering is kept. The "<?" entry and the two "<!" entries do not overlap each other. Tests should check that each construct is skipped correctly, including markup-like text inside it. They should also check that an unterminated one makes parsing fail with stop at its '<', and that an ordinary "<!DOCTYPE" still reaches the declaration branch.